`report` only works for single runs today. A bench of several meters, such as a converter with a meter on its input and another on its output, has no report at all, so nobody can hand over a document comparing what went in with what came out. `report <bench> --pdf … --html …` should produce one. It should give each meter's role, serial and run, with its records, energy, charge and mean power, then the in/out figures: energy efficiency, mean and greatest loss, paired records and gaps. It should also show the marks of every meter on one timeline and three charts. An unknown bench should fail with "no bench …".

The report writer only knows about runs. `ReportPainter` carries a `writeRun` hook and nothing for benches, so the CLI has nothing to call for a bench id. I need a `writeBench` that loads the bench from the journal and builds its figures through `Bench::summaryOf`. It should title the document with the bench name, falling back to a numbered title when the name is blank, and list each member in the info block. The painter struct gets a matching `writeBench` pointer.

The charts are the awkward part. `reducedCurve` currently takes a `ReadingLog` and anchors itself at that log's first time. For a bench, every meter's curve has to share one time origin, so I'll split out an overload that takes the times, the values and an explicit `t0`. The log-based version then forwards to it with `times.front()`, so run reports keep their behaviour. Each member's marks are offset from that member's first record for now. A member with no points contributes no marks, which avoids indexing an empty vector.

In the tests, extracting PDF text with `pdftotext` is copy-pasted in several places, and so is a `readFile` helper. I'll collapse them into `ChildProcess::pdfText`, with a flag to skip `-layout` for the long-note check, and use one shared `readFile`. Where exactly that shared `readFile` should live still needs a look.

The bench test should run `report` on the bench it just built, and the checks against the PDF text are these:
- the run exits with status 0 and nothing on stderr;
- the title and the "in: … · run" and "out: … · run" info lines are present;
- each meter row shows 12.5 W for in and 10 W for out;
- the record count equals the number of input samples;
- energy is within 2e-6 of the expected Wh;
- efficiency is within 0.006 of the ratio as a percentage;
- mean and greatest loss are both 2.5 W;
- paired records equal the pair count, and gaps are zero;
- the "in: start" mark sits at 0:00:01 and the "out: load on" mark at 0:00:03.

The HTML output should contain exactly three `<img` tags and an escaped `<title>`. Asking for `b999` should report "no bench b999".